Tests for the X11 desktop can't currently change the test display's monitor layout. We want to test that the wallpaper is centred in each RandR monitor and that removing a monitor is noticed. To do that, tests need to run X tools such as xrandr against the session's display and get a clear error message if the tool fails.

X11Session already builds the environment a child process needs to reach the Xvfb display. environment() does this by dropping WAYLAND_DISPLAY and forcing QT_QPA_PLATFORM to xcb. Nothing, though, actually runs a command under that environment. The new tests need to call xrandr --setmonitor and --delmonitor, and each step should be a single ASSERT_EQ against an empty string.

So I'll have runTool return a QString: empty on success, and otherwise a message worth printing as the assertion failure. I prefer this to a bool, because the test output then explains why the step failed. It is a QProcess with environment() applied and a 10-second wait. A hung tool is killed and reaped, and I report errorString() for it. A crash or a non-zero exit gets the program, its arguments, the exit code and the trimmed stderr. The tests should check that the monitor list after --setmonitor has two monitors covering 1024x768, and only "left" after "right" is deleted.